A reader's record nodes are supposed to expose the version "as the caller's previous update left it" until the caller's next update ends. Today, a cycle that changes a record between two updates (an order's, say) overwrites that version with the one the last update ended on. Code comparing against the previous update then sees the wrong baseline partway through. Ending an update also walks every node changed recently, which costs time and ties the call to the cycle's thread. The previous-update version should stay stable for the whole window, and ending an update should be cheap and callable from whichever thread ends the caller's updates.

Right now the Reader keeps `update_start_` and `update_end_` as plain members. `MarkChanged` looks at `change_version <= update_end_`. When that holds, it copies `snapshot` into `prev_update` and puts the node into `update_nodes_` through `listed_update`. `EndUpdate` then moves `update_start_` up to `update_end_` and runs `SettleUpdateNodes`. That walk resets `prev_update = snapshot` on every listed node whose `change_version` is no longer above the new start, and unlists it. Only after that is `update_end_` set.

The bug shows in this sequence: a1 arrives and an update ends, a2 arrives and an update ends, then a cycle writes a3 before the next update ends. At that point the node's `change_version` is at or below `update_end_`, so `MarkChanged` sets `prev_update` to a2. But the previous update, the one ending at `update_start_`, left the record at a1, and a1 is what `prev_update` should still say until the next update ends. One slot can't hold both the version at `start` and the version at `end`. The eager walk in `EndUpdate` is also the reason ending an update touches node state, which means it has to run on the thread that owns the nodes.

I could keep the list and add a second slot, but that still leaves a walk on every `EndUpdate`. I'd rather make the window shared state and have each node work out its answer on read. An `UpdateWindow` holding `start` and `end` as atomics lives behind a `shared_ptr`. The Reader owns it and every node it creates points to it. `EndUpdate` becomes two stores: start takes the old end, end takes `last_version`. `update_start()` reads the atomic. When `MarkChanged` sees a node's first change after `end`, it calls `KeepUpdateVersion(start, end)`. That method saves `snapshot` as `prev_update` together with the end it belongs to. If the node had also changed after `start`, the old `prev_update` moves to `older_update` with its end. If it hadn't, the two versions are equal and `older_update` is cleared. `PrevUpdate()` then resolves the answer. If the node hasn't changed since `start`, it returns the published `snapshot`. Otherwise it returns `older_update` when that was kept for an end at or after `start`, and `prev_update` when it wasn't. A node without a window, one made outside a store, just returns `prev_update` as set.

There are edge cases to check. An update that brought nothing has to fall back to `snapshot`. A change right after such an empty update has to keep the version from before it. The -1 sentinels must never compare as at or above a real start, and since the window starts at 0 I need to confirm `older_update_end >= start` can't pick up a stale -1. On memory ordering, I'm using relaxed loads and stores. Whether the window values line up with `snapshot` as other threads see it probably depends on synchronization elsewhere, and that still needs a look.

Beyond this file, `ContentNode` loses `listed_update` and gains the extra slots, the window pointer and the two methods. The out-of-line `EndUpdate` and `SettleUpdateNodes` go away. The node creation in the apply path has to attach `window_`. Every reader of `prev_update` has to move to `PrevUpdate()`. The existing engine test reads `prev_update` directly, and any other direct uses still need checking.

The test should write a1 and a2, with an update ending after each, and then step through a fixed sequence. Two cycle writes, a3 and a4, come with no update ending between them, and `PrevUpdate()` has to stay a1 for both. The next update ends and it reads a2. An empty update follows and it reads `snapshot`. Then a5 is written and it reads a4, and it still reads a4 once the following update ends. At each step it should also assert that `change_version` is above `update_start()` whenever a kept version is expected.